Two renderers, the columns-over one and the translated-image one, each carry their own copy of the same code. One copy walks an AGG scanline's spans and works out length, covers and the single cover for solid spans. The other copy clips a span to the base renderer's box while keeping covers and the source column in step. The copies have to be edited in parallel and can drift apart. The aim is one shared definition that both renderers use, with drawing behaviour unchanged, so that later fixes land in one place.

Each renderer's `render` unpacks every span the same way today. It takes `x` from the span. It takes `len` as the absolute value of `span->len`. It sets `covers` to nullptr when `span->len` is negative, which marks a solid span whose one cover is `*span->covers`. It then loops with a countdown on `num_spans()`. The fast paths, `blendFromRow` in the columns-over renderer and `blendFromImage` in the translated one, each hand-code the same clip. That clip returns true, meaning handled, when `y` lies outside `ymin..ymax`. If `x < xmin` it trims the left edge by `d`, advances `covers` if it is non-null, and moves the source index (`picked.columns` or `column`) by the same amount. It then cuts the right edge to `xmax - x + 1`, and bails out if `len` drops to zero or below.

I'll move both pieces into a shared header included from `render/ScanlineSpans.h`. `forEachSpan` will take the scanline and a callable that gets `(x, y, len, covers, cover)`, so each renderer's body keeps only its own blend logic. `clipSpanToBase` will adjust `x`, `len` and `covers` by reference and report how many pixels it dropped on the left through `skipped`. The caller adds `skipped` to its own source index, because that index means something different in each renderer. I'm not folding in the source offset, so the helper doesn't need to know about columns or images. A false return keeps the current meaning: nothing is left to draw, so the caller returns true.

The edge cases to hold are these. A solid span must keep its null `covers` when clipped on the left. A span wholly left or right of the box must return false rather than draw with a non-positive length. A row above or below the box is likewise skipped. Tests should compare both renderers against AGG's own scanline renderer on spans that run past every edge, both solid and covered. The existing over-reference tests can take a shared random-pixel helper for that.